In findNearMisses, each changed entry of key a is located in `only` by a fresh binary search. For keys with many such entries this repeated search is needless work in a hot path. The lookup should cost less while the matched indices stay the same.

Today the callback passed to keys.forEachEntry calls std::lower_bound over all of `only` for every entry that passes the flag and changedTo checks. It then hands the resulting index to matched. That makes the work roughly log(n) per hit. I rely on two facts for a cheaper lookup. forEachEntry visits a's entries with positions in rising order. And, as I understand this branch, the keys involved belong to a alone, so every visited position is present in `only`, which is sorted. So I can keep one cursor that survives across calls and move it forward while only[at] < position. The total cost becomes linear.

The risk is the unguarded walk. If some position were missing from `only`, or came out of order, the cursor would skip ahead or run past the end. lower_bound would quietly have returned the first element not less than the position in that case. I still need to confirm that forEachEntry really iterates in ascending order. A test should check that matched receives the same indices as the binary search gave, including when only some entries in the middle of `only` are matched.